The new band conditions need randomness of their own: random QSB, Class A impulsive static, third and fourth fading paths, per-station QRM traffic, and hum. Each must draw from an independent stream, so that adding or changing one effect leaves every other effect's audio for a given seed unchanged.

Today the StreamId enum names one counter-based SplitMix64 sequence per (file seed, effect) for the existing effects, through QrmFadingPath2, Qsb and PracticeText. The new settings (qsbRandomDb and qsbTimeS, qrnModel with Middleton's index and Gamma, up to kMostFadingPaths fading paths, qrmTraffic with its time spread, hum) have no streams to draw from. Reusing Qsb or FadingPath2 would tie the new processes to old ones and shift their draws.

I append the new ids after PracticeText instead of slotting them near their relatives. The enum's underlying values probably feed the stream's keying, so inserting earlier would renumber existing ids and change every old seed's output. QRN gets two streams, one for impulse arrivals and stroke trains and one for the per-sample noise. That way the noise's draw count never moves the arrival times. QrmTraffic and QrmFadingPath3/4 take one sub-stream per station, as QRM already does. A test should pin that files rendered with the old settings stay bit-identical for a fixed seed.